The quality-chart sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces, and signatures that fit on one line are wrapped. Bring these files back into line with the formatter so later diffs show only real changes.

In this file, the comment after kCategoryLabelGap has extra spaces before it, apparently to align with neighbours that are no longer there. The definition of Render_Quality_Png is broken over two lines even though it fits within the column limit the other files seem to use, which looks like about 100. None of this changes behaviour. It is whitespace the formatter would rewrite anyway, and the noise makes reviews harder. The same drift shows up in the header declaring Render_Quality_Png, the series struct, the window, the HTML report and the chart builders, so I am reformatting all of them in one pass rather than fixing only this file.

I am letting the formatter decide the layout, not hand-aligning, so the result stays stable on the next run. Renaming and re-wrapping string contents are out of scope. There is nothing behavioural to test. The check is that the build still passes and that running the formatter again changes nothing.